StretchBlt and StretchDIBits each carry their own copy of the same stretch logic. Both turn negative widths and heights into mirroring, normalise the destination and source rectangles, scale destination pixels back to source pixels, and clip against the drawing area and the source bounds. The two copies have already started to differ in small ways, and any fix to mirroring or clipping has to be made twice. I want both calls to share one implementation of this geometry, with the drawing each of them produces left as it is today.

Today StretchDIBits works out flip_x and flip_y from whether the destination and source extents have opposite signs. It takes the left and top edges from the negative-extent form, using x + width + 1, and takes the absolute sizes. For a bottom-up DIB it then re-measures the source top from the bottom row, using dib.height - sb - sh. It loops over the destination rows and columns, skips pixels outside gdi::DrawArea, maps each one to a source pixel with a 64-bit multiply and divide, and skips source pixels outside the DIB. StretchBlt does the same arithmetic with slightly different names. It narrows sy and sx to int, while StretchDIBits keeps them as int64_t until it reads the pixel. Apart from the bottom-up adjustment, the source bounds and the return value, only the pixel fetch and conversion really differ between the two.

I plan to split this into two shared parts. The first normalises the eight arguments into one record of flips, destination left, top and size, and source left, top and size. The second walks the destination, clips, and calls back with destination x, y and source sx, sy. The walker takes the draw area and the source width and height, because StretchBlt checks against the source buffer and StretchDIBits checks against the DIB. The bottom-up adjustment stays in StretchDIBits and is applied to the normalised source top after the shared step. That is why its record cannot be const while StretchBlt's can. I choose a callback over returning a list of pixel pairs so the pixel code stays in each caller. It also lets StretchDIBits keep its last_rgb/last_pixel cache in the lambda, captured by reference.

The early return for a zero extent stays in each caller, before normalisation, so the walker never divides by a zero dw. StretchDIBits still returns the normalised dh. I still need to check that the walker keeps the 64-bit intermediate for j * sh / dh. I also need to confirm that it does the clipping in the same order as before and that the shared declarations are placed where both callers can reach them.

Tests should cover a plain scale, mirroring on each axis from a negative destination extent and from a negative source extent, a double negative that cancels out, a bottom-up DIB with a non-zero source y, a source rectangle that runs partly off the image, and a clip that cuts the destination. The output should match what the two routines give now.